Every list window with a search panel exposes that panel as a loose set of public members: the ordering and criteria labels, the search text box, the starts-with and contains radio buttons, the two date pickers and the search button. They sit directly on the list base class, so each window and each test reaches into them by cryptic names such as edBus, rbOPC1 or dtDATA1. The search panel should be one self-contained piece that windows own and tests reach through a single accessor, with readable parts. Search behaviour must not change.

Today ListaPesquisa declares the search widgets as public fields: lbORD, lbCRI, lbDATA, edBus, rbOPC1, rbOPC2, dtDATA1, dtDATA2 and btBUS. It also carries the key handling that ties them together, namely teclaPropria for Enter in the first date picker and teclaLista for panel keys. Every test that drives a search, such as this one for the batch list, the movements list, the weighings list and the work sessions window, pokes these fields directly. The names say little (OPC1 is "starts with" and OPC2 is "contains"), and the panel cannot be reused or reasoned about apart from the window.

I will move the panel into its own component, reached through pesquisa(), with named parts: texto, comeca, contem, inicio and fim. The base class then only reacts through a hook, buscarDia, which calls pesquisarDia and returns true. I prefer this to simply renaming the fields on ListaPesquisa, because the panel's own keys and visibility rules can then live with the panel and not be spread across each list.

In this test file the only edits are mechanical: edBus becomes pesquisa()->texto, rbOPC1 becomes comeca, and rbOPC2 becomes contem. The assertions must stay as they are. They already pin the behaviour that matters. The search text is bound and replaces its condition, leaving no recorded messages. A starts-with search under a descending code ordering matches the code. Changing the ordering empties the box and the filter. Enter while a row is being edited leaves the filter empty. The other test files get the same renames, including the date pickers becoming inicio and fim. Any window code still naming the old fields needs a look too.